Today the tarn tool numbers channels 0 to 15. The render command's --mute and --solo options take those numbers, and its error says "channels 0 to 15". Musicians and MIDI files count channels 1 to 16, and the speech channel is the sixteenth, so the tool is awkward to use and makes off-by-one mistakes easy. Every command should name channels 1 to 16. Render should accept 1 to 16, refuse 0 and 17 with a clear message, and mute and solo the same channels as before.

Right now the render option parsing takes channel numbers as engine indices. It rejects 16 with "channels 0 to 15", and --mute 7 or --solo 3 pick engine channels 7 and 3 directly. I want the user-facing number to be one more than the engine index everywhere: the help text, the info channel rows and the absent list, the play status line, and the ticks header. Render is only one part of that. The cleanest approach is to convert at the command-line boundary: parse 1..16, check the range, then subtract one before building the mute mask. The engine keeps working 0-based. I don't want to move the engine to 1-based indexing, because all the meters and arrays are indexed from zero.

The edge cases all need to end in the same message, "channels 1 to 16". Those are 0 and 17 as single values, and a range such as 0-3 whose lower end is out of range. Each should be refused before anything is written, like the other bad options. Ranges and lists keep working, and --solo=1-6,10 should give the same result as solo on engine channel 3 alone. It also needs a test that --mute and --solo can be given together: muting 8 and 16 while soloing 4 and 8 should leave only channel 4 playing. The MuteAndSolo test copies engine channel 3 into engine channel 7, so its comment should state that these are channels 4 and 8. The other tools' tests need the same shift by one.